TnButton, the drawn rounded button, cannot be reached from the keyboard today. Tab skips it, nothing shows when it has focus, and Space or Enter do nothing. It should behave like an ordinary push button: be a Tab stop, show a focus frame, and be clicked by Space or Enter. That lets dialogs such as the print preview be worked without a mouse.

Today TnButton reacts only to mouse down and up through MouseDown, MouseUp and WndProc. A click closes its form with ModalResult, but the control is not a Tab stop, and its key handling is whatever it inherits from TnLabel. I will set TabStop in the constructor and declare a KeyDown override. In it, VK_SPACE and VK_RETURN are consumed by setting Key to 0 and call Click only when the button is Enabled. Every other key goes to TnControl::KeyDown, not TnLabel's, because the label's own use of Space (selecting it) makes no sense on a button. Paint draws a dotted focus rectangle when the button is focused. Its inset is capped so that it stays inside very small buttons. WndProc invalidates on WM_SETFOCUS and WM_KILLFOCUS so the frame appears and disappears with the focus.

The windowless key-stop hooks in the control base class are meant for controls without a window. TnButton has a window, so it can simply be a Tab stop of its own. The tests should send real keys. Tab from an edit should focus the button, and a painted snapshot should then differ from the unfocused one. Space should click it without setting a result, and Enter should click it and close the form with its ModalResult. In the print preview, Shift+Tab should reach the tool buttons and Escape should still close.